When an app is set as the default image viewer, an existing default entry in mimeapps.list written with spaces around the equals sign (such as "image/png = other.desktop;") is not recognised. That old default is left in place instead of being replaced by the new one. Such entries are valid and should be replaced like any other.

WithDefault looks for the default group and scans its lines until the next line starting with '['. It finds the existing entry for a MIME type by checking whether the line starts with the MIME type followed directly by '='. A line like "image/png = other.desktop;" fails that check, so the loop misses it. What happens after the loop is outside what I'm touching, but probably a second image/png line gets added while the old one stays. Other tools may read the old line first, so the user's choice might not take effect.

The fix is to take the part of the line before the first '=', trim it, and compare it with strMimeType. The line must also contain '=', because section on a line with no '=' returns the whole line. Comparing the whole key keeps "image/png" from matching a longer key such as "image/png2", which a looser prefix check could match. Once this is in place the prefix variable has no use left. The test should put a spaced image/png default into mimeapps.list. It should check that this line is rewritten to the lumivo entry, that no "image/png = other" text remains, and that the Added Associations section is left alone.